Loading a picture, sound or music from a path that names a named pipe or a device hangs the game: a pipe holds the reader until someone writes to it, and /dev/zero never ends. Such paths should be refused at once with a clear reason. A recording should also never overwrite a file that already exists.

Today openToRead opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO blocks until a writer appears. The picture decoder notices an overlong file only after reading past kLongestPictureFile bytes. I want to look at what the path names before opening it. A stat returns a reason string, empty for a regular file, and fills in the size. Then the decoder can refuse a pipe, socket, directory or device by name, and refuse an oversized file before reading any of it. I keep the old overlong check after the read loop, because the file can grow between the stat and the read. I also add O_NONBLOCK and O_NOCTTY to the open, so that a pipe swapped in after the stat gets empty reads instead of hanging. On Windows the stat goes through _wstat64 on the UTF-16 name. So I split the UTF-8 conversion out of openToRead into a helper that both can use.

The Recorder now needs to create its file only when nothing is at the path. fopen "wx" does that on POSIX. On Windows I use _wopen with _O_EXCL and _O_BINARY and wrap the descriptor with _fdopen, closing it if that fails. Tests should check four things: that a FIFO and a directory are refused with their reasons, that a file over the limit is refused before it is read, and that creating a file over an existing one fails.